The control panel looks up the configuration directory several times in each frame, and each lookup can recreate the directory if it was deleted. As a result, the footer, the journal card and the driver.log reads may disagree within one frame. They should all use one directory, found once per frame.

Today watch_driver builds the driver.log path for its "Consultez le log" message from config_dir(), and refresh_driver_log refreshes the journal from config_dir() too. draw_driver_journal and the footer also call config_dir() on their own. Because config_dir() recreates the directory when it is missing, every call is another filesystem touch. A deletion in the middle of a frame could leave the footer, the journal card and the log reads naming different places. I want ControlPanel to carry a config_directory that is set once at the start of update, before collect_status, and also in create. All the per-frame readers should then use that field.

In this file that means replacing both config_dir() calls with panel.config_directory. The footer gets the path passed in as a parameter. save_settings is not a per-frame read, so it keeps calling config_dir(), but once into a local that it reuses. The test helper must set config_directory, or refresh_driver_log would look under an empty path. A test should pin down that the reported log path and the refreshed file come from panel.config_directory.